The frame benchmark for the Transcript and Clips & retakes areas accepts the wrong things. It lets a clip-list frame grow roughly with the list (the target allows up to 12× between the long and short lists), and 2000 clips is too few to show a cost that grows with the list. It also never measures what a keystroke in the transcript filter costs on a 100,000-unit transcript. The benchmark should hold both lists to a frame that hardly grows with their length, and bound a filter keystroke against something meaningful. Then a regression in either shows up as a failed target.

Today the benchmark times one headless frame of `update` on each area, with long and short lists. The header comment states the current expectations. The transcript builds only the rows in view, so its frame should hardly grow. The clip list builds every card, so its frame grows with the list, but no faster. That is why `print_results` prints the clips ratio against a target of at most 12 with only 2000 versus 200 clips. The lists are changing. The clip list will build only the cards in view and keep its counts until they change. The transcript filter will keep its matches until the filter text or the transcript changes, and it will lay out the matching units packed from the top. The benchmark's targets have to follow that, or they will keep blessing the old costs.

For the clips, I raise `clips_long` to 20000 and tighten the target to 1.5. At 2000 against 200, a small cost that grows with the list can hide behind the fixed cost of a frame. At a hundred times the short list, anything linear that slipped back in, such as a count or a per-card pass, shows up clearly above 1.5. The printed line keeps dividing the fastest time by 1000 like the other frame lines, so it still reads in milliseconds.

The filter keystroke needs its own measurement. A steady frame with a filter should now cost about the same as an unfiltered one, because it only reads the cached matches. The frame in which the text changes is different: it must look at every unit again, so it cannot be constant. Comparing it against a fixed millisecond budget would depend on the machine. I'd rather compare it to the unavoidable work, which is one `to_lower` of every segment text, as the filter does. `BM_LowerCasingPass` does exactly that over the same `transcript_state` and keeps each result alive with `DoNotOptimize`. The keystroke is then judged against it with a target of at most 1.5. That still allows the matching, the layout and the rest of the frame, but it would catch a second lowering pass or matching done per frame. This needs `engine/text/unicode.hpp`.

In `BM_FilterKeystroke`, every iteration must actually change the filter, or the cache would make it a steady frame. So I alternate between "harbou" and "harbour", one letter longer and then one shorter, which is what typing and deleting look like. Before timing I set the filter and run two frames, so the first measured frame isn't paying for first-time setup. Both benchmarks run only at `transcript_long` and use millisecond units. That means their fastest times are probably already in milliseconds and are printed without the division. I should confirm how the reporter scales them.

Both new benchmarks use the unit texts as built by the shared fixture. Whether "harbou" matches many or few of them affects how much the keystroke spends on its match list. That cost is real and belongs in the ratio, so I leave the texts as they are. I also rewrite the header comment to state the new contract: both lists build only what is in view, derived data is kept until it changes, and a keystroke is measured against one lower-casing pass.

Correctness belongs in the area tests, not here. They should check that the filtered list holds exactly the matches in order, packed from the top, with the extent of the matches alone. They should also check that rows act on their own units, that an empty result shows no rows, and that clearing the filter restores the whole transcript. The benchmark itself only pins the ratios it prints.